The layout tests for the main, help and update-notes windows each define their own helper for finding a control by name, and these copies disagree. The main window's version hands back a null pointer when a name is missing, so a typo in a test crashes the test binary instead of producing a clear failure. The other two throw, naming the missing control. I want one shared lookup behaviour for all window specs, so that a missing name always fails the same readable way. The duplicated loop should go away.

Right now each layout test file has a local Find that loops over a window spec's controls and compares names. The help and update-notes tests return a reference and throw std::out_of_range carrying the name when nothing matches. The main window test returns a const ControlSpec pointer, or nullptr on a miss. Its callers then dereference that result straight away: the parent-kind check, the two code page 936 text checks, and the check that 外形框1 and 外形框2 sit below the window height. A misspelled name there means undefined behaviour, not a failure message. The help and update-notes bodies differ only in which spec they walk.

I'll move the loop into a shared header-level helper, FindIn, that takes the spec and the name and keeps the throwing, reference-returning behaviour. Each test file keeps a one-line Find that binds its own spec, so call sites stay short. I prefer this over making every test pass the spec at each call, which would add noise. I also prefer it to copying the pointer style everywhere, because a reference with a throw gives a clean failure that names the control. In the main window tests, every -> on a Find result becomes a plain member access. The include list there also gets sorted while the new header goes in.

The parent check asserts seen.contains(control.parent) before calling Find. Because of that ordering the lookup can't miss in normal use. The helper probably needs <stdexcept> and <string> itself, so the test files no longer depend on getting those some other way. The main window tests may still need them for their other uses, so I should check that before dropping any include. The existing tests already cover the shared lookup through every Find call. No new test is needed beyond confirming that all three suites still pass.